When the game can't start, for example because the data directory isn't found, a data file is missing or damaged, or there is no display, it only prints one line to standard error. A player who launched it from a desktop launcher sees nothing and the game just doesn't open. Startup failures should still go to standard error, and should also appear in a visible message box so the player knows what went wrong.

Today main has two exit paths for a failure it can't recover from. The first is when EncontrarPastaDados returns an empty data_dir; that path prints "cannot find the data directory (tried: …)". The second is the catch for std::exception, which prints e.what(). Both write "vartenos: …" with fprintf to stderr and return 1. Run from a terminal this is fine. From a launcher, stderr usually goes nowhere, so the process just vanishes.

I want one small helper in the anonymous namespace. It keeps the existing stderr line, flushes stderr so the text gets out even if the dialog hangs or crashes, then asks the platform layer to show a message box titled "Vartenos", and returns 1 so both sites can `return` it directly. I'll make the dialog a static call on SdlPlatform rather than a method on the platform object. The data-directory failure happens before any SdlPlatform exists, and the catch may be reached because constructing the platform itself threw (no display). So the static has to cope with SDL being uninitialised or video being unavailable. It probably should quietly do nothing in that case, because stderr already carries the message. That static still has to be added on the platform side. A test should check that the stderr text and exit status 1 stay as they are for both paths.